The two NUL-name tests that drive the command dispatcher each build their own temporary data home, recording app, worker pool and dispatcher. Each also carries its own copy of the small helper that sends a command and returns its answer. This duplicated setup hides what each test actually checks, and every new dispatcher-level test would copy it again. The tests should share one setup while keeping the same checks and each test's own data folder, so adding a case costs only the case itself.

Right now ModCommandsTreatANulNameAsNoFile and ABuildIdHoldingNulNamesNoBuild are plain TESTs. Each declares a fakes::TempDataHome, a fakes::RecordingApp, a WorkerPool and a CommandDispatcher built over the app and pool. Each then defines an identical `call` lambda: it passes the name and args to dispatcher.handle, captures the Result<json> in an optional, and returns answer.value(). The bodies that follow use only `home`, `call` and the filesystem. The duplication is all in setup.

A gtest fixture is the natural fit. I'll make a NulNameCommands class with those four members and turn `call` into a protected member function with the same behaviour. The two tests become TEST_F. Member order matters: home, app and pool have to come before dispatcher, because dispatcher is initialised from app and pool, and members are built in declaration order. Keeping the declarations in their current order covers this. gtest creates a new fixture for each test, so each test still gets its own temporary data folder, and no state leaks between them. A free helper function taking the dispatcher would also remove the lambda, but the four objects would still be declared in both tests, so the fixture is better.

The test bodies and their assertions stay the same, and nothing outside the tests changes. The fixture gets a short comment saying it runs the commands as the window calls them, over the test's own data folder. The first test in the suite, EveryCheckThatAdmitsANameRefusesOneHoldingNul, stays a plain TEST because it doesn't use the dispatcher. The tests don't gain new coverage. What they must still pin down is that a NUL-bearing mod or build name is treated as no file and no build.